Some lines in the wave-file code run past the column limit the rest of the project is formatted to. This happens in the tag lookup in DefineWave, the read in _vxeReadWaveAt, and the read and silence-counter update in _vxeReadWaveStream. Running the formatter therefore rewrites these lines, and that noise ends up mixed into unrelated changes. I want this file, and the others that drift the same way, to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

Several statements here are longer than the configured column limit. One is the ternary that returns the existing dictionary entry only when ObjectTypeOf says it is a kWaveDefinition. Another is the return in _vxeReadWaveAt that maps source.ReadAt's result to 0 or kErrGeneral. The last two sit inside the take lambda of _vxeReadWaveStream: the braceless if that returns false when ReadAt at dataOffset plus *position fails, and the assignment that advances *state by bytes, clamped to INT32_MAX. The other files in this pass have the same drift. Some of their long declarations and conditions need wrapping, and a few lines that were wrapped early now fit and get rejoined.

I will let the formatter produce the layout rather than break the lines by hand. I could shorten them by pulling out locals, such as the computed read offset, but that edits logic in a pure formatting pass. It also risks a subtle change, because the int64_t promotion before adding the offset has to stay where it is. The formatter only moves whitespace and line breaks, so the ternaries keep their operands, the min<int64_t> clamp is untouched, and the early return stays attached to its if.

The one spot I want to eyeball is the braceless if in the lambda, which now spans two lines. It still governs only the return, but a later edit there could misread it. Nothing else should need changing. To check, the existing wave read and stream tests should pass unchanged, and running the formatter in check mode over these files should report no differences.